In the Direct3D build, shadows and tyre marks are drawn fully opaque. The geometry pipeline forces every corner colour to alpha 255, so the per-vertex alpha these surfaces carry never reaches Direct3D. Direct3D blends them by that alpha and should show them translucent. The Glide build blends by colour, so alpha 255 is correct there and must stay as it is. The Direct3D build should keep each corner's own alpha, in both the lit and the unlit paths.

Today CornerColour ORs 0xFF000000 into the colour in the unlit path. In the lit path it starts from 0xFF000000 and adds the three scaled channels, so the source alpha byte is discarded. EmitTriangles calls it for every corner whatever the build, even though it already works out `direct3D` from g_RenderBuild and uses that to choose between Glide's q-scaled s/t and Direct3D's plain u/v. As a result, a shadow or tyre-mark vertex with partial alpha comes out opaque under Direct3D, and its blend does nothing.

I considered keeping two template variants or branching on the build inside CornerColour. The simpler route is an `alpha` argument that is ORed into the result. EmitTriangles works it out once, before the corner lambda: 0xFF000000 for Glide and 0 for Direct3D. In the lit path the result becomes the colour's own alpha byte, masked with 0xFF000000, ORed with that argument, plus the scaled RGB. Under Glide this still gives 255, because the OR saturates it. Under Direct3D it passes the source alpha through. The unlit path is just colour | alpha. That also passes the source alpha through under Direct3D, and the input's alpha byte is kept rather than replaced.

One edge case: an opaque mesh whose attribute colours carry alpha 0 would now draw transparent under Direct3D, if blending is enabled for it. That depends on how the attribute colours are built, which still needs a look. A test should render a shadow or tyre mark through the Direct3D build and check that the pixel blends with what lies behind it. It should also check that Glide output keeps alpha 255 for both lit and unlit corners.